When the user presses OK, the access window rejects any data set with fewer than 1 or more than 255 members, using the data set members error. The 255 limit comes from the build's one-byte count field, and the build already reports that error itself. The window should only refuse a data set that has no members and leave the upper limit to the build, so that each rule is reported by one place only. A few long helper definitions and initializers in the same file should also be reflowed, with no change in behaviour.

In checkDataSet the member count goes through the same row checks as the other cells: `c.check(inRange(size, 1, 255), "DataSet_List_DAs", Text::ErrorDataSetMembers)`. So one condition, reported with one message, covers two different failures. An empty data set is a mistake in the window's own rows. Going over 255 is a limit of the build's output, whose count field is one byte. The build enforces that limit itself, so the window is duplicating a rule it does not own. It also reports that rule with a message that probably describes only the empty case. I still need to confirm that the build's own error actually reaches the user when the count is too high.

I could keep the upper bound here and add a second message for it. That would leave two places that must agree about the byte width, and that is the kind of drift I want to remove. So the check becomes `!item.members.empty()`, and a short comment says why the upper bound is gone. The per-member loop after it stays as it is, so every member is still checked for position, start bit and the rest. For the boundaries: zero members still fails under "DataSet_List_DAs". One member passes, as before. 255 passes, as before. 256 and more now pass the window check and are left to the build.

The other edits are formatting only. fitsOrFallsBack and firstProblem become single-line definitions, and the `values[]` initializer in accessFileModelOf is wrapped. Their logic stays the same. A test should pin two things. A data set with no members still gives the members error at OK. A data set with more than 255 members does not trip the window's check.